The bazi-db command line has a few rough edges. When a CSV title or an unknown option holds line breaks or terminal escape codes, the error message repeats them raw. One bad file can then clear the terminal or spread one error over hundreds of lines. Help works only in some spellings and places. When standard output cannot be written, for example on a full disk, the tool does not reliably report it. Every error should stay on one readable line with control characters shown escaped. Help should work as `-h`, `help` or `--help` after a command. Failed output should end with an error.

Today the import error for a bad column title quotes the title as it is read. The unknown-option error quotes the option as it was typed. A title made of an ESC sequence and 300 line breaks, or an option of `--` plus 5000 newlines, reaches stderr untouched. The `TEST(Help, GoesToStandardOutput)` case only proves that a bare `--help` prints the usage line to stdout with exit 0. Nothing checks what happens when stdout is full. Probably the commands ignore the write failure and exit as if all went well, so a script piping `info` or `export` into a full device believes it got the data.

The query CLI and the database reader are getting the same treatment. Their tests expect escaped text like `\n` and `\x1b[2J`, one line of stderr, and a size bound. So I want bazi-db to escape user-supplied text where it builds messages, in one place. The messages keep their existing form, e.g. `column 2 is titled "` and `unknown option --`, followed by the escaped text. I keep the input untouched on the way in, so it is still clear what was wrong. Escaping by hand at each call site would miss some, so one helper used for every quoted piece is the better fit. Keeping the message short is probably sensible too, but these tests only pin the escaped prefix.

Help should win wherever it appears. That covers `-h`, a `help` command, `info --help`, and `import a.csv --help`. The last one is otherwise an incomplete import, so the help check has to run before argument counting reports a usage error with exit 2. For the full device, I check stdout once when the command finishes, for every command including help. The usage text itself can fail to write. On failure the tool prints a single `cannot write the output` line and exits 1. For import, the failure can only be its own stdout, since the database file is written elsewhere.

Tests pin these cases down. There are two new mistake entries, one for a title with escapes and line breaks and one for a long option of newlines, each expecting the escaped substring. The help test loops over the five spellings, requiring exit 0 and the usage line on stdout. A new test sends stdout to `/dev/full` for `info`, `export`, `import` and `--help`. Each run must exit 1, mention `cannot write the output`, and leave exactly one newline on stderr. That test needs `std::count`, so I check that `<algorithm>` is included in this file.